The chart check reports TITLE or LEVEL as missing when a chart has them only inside its body. The catalogue accepts those lines anywhere in the chart, so these reports are false alarms. The check should agree with the catalogue about whether a chart has a title and a level.

Today `readHeaderLine` sets `facts.hasTitle` and `facts.hasLevel` only as branches of its key chain. It is probably reached only for header lines, so a TITLE or LEVEL line between `#START` and `#END` never sets the flag. The report then flags something the catalogue finds. I am moving the TITLE and LEVEL checks into a small helper. `readHeader` calls it for every line right after `warnLongLine`, before the `inBody` branch runs, so header and body lines are treated the same way. I am not adding body handling to `readHeaderLine` itself, because that would drag the OFFSET and other header parsing into the body.

The helper returns early when `report` is null, because the flags only matter for findings. I still need to check that nothing else reads `hasTitle` or `hasLevel` when there is no report. Header lines that start with TITLE: or LEVEL: now fall through `readHeaderLine` without matching any branch. I need to confirm that this does not trigger an unknown-key finding there. A test should use a chart whose TITLE and LEVEL appear only in the body and expect no missing-field findings.